Saving a nest file asks whether the existing file may be replaced, but it asks before the write starts. That leaves the whole write open to another program or window changing the file unnoticed. The question should come only once the new contents are written and synced, right before the replace, and declining it should keep the old file and show no error.

Today write_nest_file calls plat::write_file_atomic. Its only failure is 0 after "無法打開檔案" and the path. So any question about another program's changes must come from the caller beforehand, which leaves the temporary write and sync unguarded. The program save and merge_into_file are moving to plat::save_files, which runs a predicate once the temporary files are synced and returns kWritten, kFailed or kDeclined. I want write_nest_file to take an optional may_replace std::function and pass it through to save_files. A decline returns 0 with no message; a failure still shows show_cannot_open.

The sheet writer returns -1 for a decline. I keep the nest writer at 1 or 0 because its failure already speaks to the user. A caller that needs to tell "declined" from "failed" probably doesn't need to, since both keep the old file. With no may_replace, the old write_file_atomic path stays as it is, so the two-argument overload and existing callers don't change. The header needs <functional>, and the callers that ask the question beforehand still need a look so they pass it in instead. A test should check three things: a declining predicate leaves the old bytes and shows nothing, the predicate runs after the temporary file exists, and the written stamp is untouched on decline.